The shared save test for "a classmate's file took her open file's number" assumes such a takeover can happen. On a file system like ext4 it never does, because her window still holds the file it opened. So the test mostly skips and checks nothing. The test should assert that her open file's number goes to no file of his. It should still check that her save over his file moved under her name is refused.

Today the shared test aFileThatTookHerFilesNumberIsNotHers has the classmate call takeHerFilesNumber. When that reports kNumberNeverFreed, the test skips; otherwise it expects an empty answer. Because the editor window keeps the opened file held, its inode number is never freed for a file of his. The skip path is therefore the normal one, and the case that matters, her save back refused with his file kept, goes untested. I will make the never-freed outcome the asserted result. He then moves a file of his under her name with moveUnderTheName, and the save expectations stay as they are: refused, his file kept, her work unsaved.

The name no longer fits the behaviour, so I am renaming the test to herOpenFilesNumberGoesToNoFileOfHis. I am also rewording the doc comment, the takesNumber field comment and the case label. Each program's wrapper TEST has to follow the rename, including this editor's one for kBrenvik and the Scalerno one. Their comments change too, from "took her number" to "tried to give a file of his her number".